The turn tests pull their helpers from a shared fixture header: building a campaign from map text, filling and reading a cell's unit slots, a fake world that records battles, badges and log output, and building result-file lines. A reader of the turn tests has to jump to another file to see what the fake does. The tests also repeat the same choosing loop, check related fields one assertion at a time, and build two map shapes for one scenario. I want the turn tests to read on their own and more compactly, still checking exactly the same behaviour.

Today the turn test file includes "turn_fixtures.h" and gets `campaign`, `put_units`, `units_of`, the fake `TurnWorld` and the result-line builder from it. Those helpers matter to almost every expectation: the fake world decides whether a battle happens (no queued report means "The tactical game was not found: Vantor.exe"), and the line builder decides where the place number and score sit. I am moving them into this file's anonymous namespace so the behaviour being checked stays next to the tests that check it. The test sources that still use "turn_fixtures.h" need a look before the header goes.

The helpers keep their behaviour. `campaign` parses with `parse_map` under the name "test.aim", expects success and applies the map to a square picture, 43 pixels by default. With four columns that gives 10-pixel cells, which the comment states. `put_units` fills all `kUnitSlots` slots and clears those past the list. `units_of` trims only trailing blanks, so packed gaps like {"a3", "", "", "", "", "s6"} still show. The fake records each battle as a tuple of terrain, attackers and defenders, not a struct, so the attack test compares `world.battles[1]` with one tuple. For a battle it numbers attackers as side "1" and defenders as side "2" before it reads the report. The placing line is 86 characters long, has "Place" at column 4, the place number right-aligned to end at index 18 and the score ending at 86, and closes with CRLF.

In the test bodies the same manual loop of setting `available_selected` to 0 and calling `Command1_Click` appears both inside `act` and in the five-unit advance test. I am pulling it into one fixture method that `act` also uses, then "OK". Paired assertions become single comparisons of pairs or tuples, or of joined owner text like "AA". That keeps failures readable and the tests short. The `AiChoice::Kind` alias is declared once at namespace scope and no longer in each computer-player test. In the hit test I drop the separate `cell_w` assertion because the hit expectations already pin the 10-pixel width: {10, 0} lands in cell 1 and {20, 0} in cell 3 on the border rounding.

The landless-player test built a 4-by-4 map for the three-owner cases and a 10-by-10 map for the ten-owner case. One 4-by-4 map with homes A to J in cells 1 to 10 serves both. The catch is that the map itself gives those home cells owners. So the loop must reset owners for all ten cells, using the case string where it reaches and leaving the rest empty. Otherwise the three-letter cases would suddenly see teams D to J holding land and skip differently. The expected teams, including 10 wrapping to 1 and the all-empty case staying at 2 with turn 0, stay the same.

A few small spots need care. `std::tie` with a pair of "3.0" and 1 must still assign the turn-limit text and the snapshot flag correctly. Assigning `{}` through a chained `team_land = team_units = {}` must still zero both arrays. In the tuple comparisons a `const char*` "1" against a `std::string` terrain compares by value through the elements' own equality, not by pointer.

No production code changes here. The real check is that every test keeps its exact expectations: call orders such as "owner 2 1", the count badge, then "count 1 1 0", the packed slot lists, the battle sides, and the skip results. The tidied forms should pass and fail on exactly the same cases as the long forms did.